Stages that write a freshly computed value into a frame register (channel reduction, to-stream, find-first, cast, operator outputs) take a slow, general path to turn it into a read view. This happens on every frame. Dense stream and uniform results should be handed over directly, since they are nearly all of what gets written. Event values must keep behaving exactly as they do today.

Today each of these stages ends with scope.frame.write_register(dst, result->into_ref(), index). That sends every written value through DataMut::into_ref, which is general and also has to seal event values. Almost all writes are dense, either a stream or a uniform element slice, and for those the read view is just the const backing: a StreamRef built from stream->backing.as_const() and the shape, or values->as_const(). I want a small inline helper next to StageResult. It takes a const DataMut& and builds those views directly for streams and uniform slices, and falls back to into_ref for anything else, so events are still sealed.

Because the helper borrows rather than consumes, store_scratch_outputs can no longer pop the value first. It has to read back(), write the register, and then truncate by one. While I'm in run_process, I'll stop passing the outputs through new_io_view's checks. They were sized for frame_count already, so only the inputs need checking, and the output ports get assigned afterwards.

Tests should cover stream, uniform and event results, and confirm the registers hold the same data as before.